When a publisher signs a catalogue with a key this build does not trust, as during a key rotation, the lint tool's `sign` command should still succeed. It should judge the list by the signing key's own public half and print the usual next steps. It should also warn plainly that this build's units will refuse the list. Separately, the refusal message for a signed catalogue should not end with a doubled full stop.

This test already checks that `sign` fills in digests and writes nothing the updater would refuse, but only with the key the build trusts. In a rotation, the new list is signed with the next key before any build trusts it. Probably `sign` today judges the result only against the build's trusted keys, so such a list looks refused. I want it judged by the public half of the secret key actually used, reported as ", judged by key …". A warning on stderr should say which key this build trusts and that units of this build will refuse the list. I prefer this to simply failing, because the publisher needs the signed list to upload.

To test it, I point `m_catalogueKey` at a fresh `MinisignTool`'s public key and sign the first case's list with the existing secret key. I check for a success exit, the warning text, the "judged by key" wording and the "Next: upload the list…" line. `readCatalogue` wraps the first problem in a sentence ending in "%2.", so a problem message that already ends with a period gives "..". I strip that final stop before inserting it.